The service wires up accounts, tasks, projects, app updates and documents, but the newer features are not served yet. These are avatar uploads, notes, encrypted vaults, the assistant and search. Vaults unlocked in memory must lock again after an idle time and when the user signs out, so a finished session leaves no key open. A restart should lock every vault.

Right now Service::feature_routes builds an Api from config_ and secrets_ and registers account, task, project, app update and document routes. Nothing else is reachable. Vault keys have to live in process memory, shared between the vault routes and the sign-out path. I make a shared_ptr to vault::UnlockedVaults a member, sized by config_.vault_idle_limit. It is declared before resolver_, which takes feature_routes() in its initializer, because members initialize in declaration order and the routes hold the pointer. I could hand register_account_routes the whole vault object, but that would tie accounts to vaults. Instead, accounts takes an optional on_sign_out callback that defaults to empty. Here I pass a lambda that copies the shared_ptr and calls forget_user. Logout resolves the user from the refresh token or the bearer token, and it only fires the callback when it finds one.

Avatars, notes, assistant and search each register their own routes. Only the vault routes and the sign-out callback get the shared state. Tests should check that every new route resolves. They should check that logout with either token forgets that user's unlocked vaults, that logout with an unknown token does not fail, and that a restart starts with all vaults locked.